The download client's batch transfer code and the single-request HTTP client each carry their own copy of the same libcurl groundwork. Both do the one-time global initialisation, set the same long list of easy-handle options (URL, protocol limits, redirects, proxy handling, connect timeout, callbacks), and parse "Name: value" header lines, and the copies have already begun to drift: their blank-trimming rules differ. I want both clients to share one definition of these rules so that a change to timeouts, proxy handling or header parsing reaches both at once. The batch transfers must behave exactly as they do now.

Today the batch transfer code configures each easy handle itself in configure. It sets the URL, no-signal mode, the error buffer, http/https as the only protocols for requests and redirects, HTTP/1.1, the header list, redirect following and its cap, a 15000 ms connect timeout, the buffer size, the proxy host, type and port with an empty no-proxy list, suppressed CONNECT headers, GET, the prereq, header and write callbacks with their data pointers, and CURLOPT_PRIVATE. The constructor guards curl_global_init with a function-local static. The file also has private helpers WithoutLineBreaks, TrimBlanks and HeaderValue. The HTTP client has near-identical copies: initCurlOnce, withoutLineBreaks, trimBlanks, headerValue and an almost identical configure.

The copies already disagree. The transfer file's TrimBlanks strips CR and LF along with spaces and tabs. The HTTP client's trimBlanks strips only spaces and tabs. Its headerValue also fills a string_view, while the transfer version fills a std::string. Every future fix would have to be made twice, and they would keep drifting. So I'm moving all of this into one shared curl setup header that both files include. It provides InitCurlOnce, WithoutLineBreaks, HeaderValue taking a std::string out-parameter, and a ConfigureEasy that takes the per-request values as one aggregate: URL, header list, HTTP version, whether to follow redirects, the redirect cap, proxy host and port, error buffer, the three callbacks and their user pointer.

I'm not putting every option into the shared routine, and I'm not splitting it into several small setters. Only two options are specific to batch transfers: the 256 KiB buffer size, which exists to cut system calls while writing pictures, and CURLOPT_PRIVATE, which the multi loop uses to find the Transfer again. Those stay in this file after the shared call. The HTTP version is passed in rather than fixed because the HTTP client picks 1.0 or 1.1. The HTTP client also sends POSTs, so I still need to check how the shared routine handles CURLOPT_HTTPGET. The transfers here are GET-only and must keep that.

The blank-line test needs care. The transfer code decides that the body of a 2xx response has begun when TrimBlanks(line) is empty, and its TrimBlanks counted CR and LF as blanks. The shared trimming probably follows the narrower space-and-tab rule. So rather than depend on it, I'm writing the test directly as line.find_first_not_of(" \t\r\n") == npos. That keeps exactly the same set of lines counting as the end of the header block, whatever the shared helper trims. Header values such as Content-Length and Content-Range should still come out the same, because the line has already had its line breaks removed before parsing.

Beyond this file, the HTTP client has to switch to InitCurlOnce, WithoutLineBreaks and the std::string form of HeaderValue, and its configure collapses onto ConfigureEasy. The connect timeout constant leaves both files, so I need to confirm that the shared routine sets the same 15000 ms. I also need to confirm that it keeps the empty proxy string and empty no-proxy list, so neither client picks up proxy variables from the environment.

A test should pin down that batch transfers behave as before. A redirect is followed only when redirects is positive, and no further than that count. A configured proxy is used, and an empty one ignores the environment. A 2xx response marks the result begun, with the length from Content-Length, only at the blank line ending its header block. Non-2xx interim blocks don't trigger that. It should also check that building more than one client initialises curl globally only once.